When a job's destination folder is missing, for example because its external drive is not connected, the backup step recreates the whole destination path under the mount point. The backups then fill the system disk. The destination itself should never be created during a backup, only the backup folder beneath a destination that already exists.

Today CreateBackupFolder takes GetBackupFolder and calls wxFileName::Mkdir with wxPATH_MKDIR_FULL, which creates every missing parent. An unplugged drive leaves only its empty mount point, so the destination gets rebuilt there on the local disk, and the data silently lands in the wrong place. I will add HasDestinationFolder: the destination is a full path and wxDirExists holds for it, so a link to a folder counts. A file or a dangling link does not count. CreateBackupFolder then returns false unless that holds, and creates only "Quorvel" and the title folder one level at a time with a plain mkdir, accepting a folder that already exists.

Users still need a way to get a new destination created, so saving the job should ask whether to make a missing destination. That happens in the dialog, not during the backup. Tests should cover a real folder, a link to a folder, a missing path, a missing nested path, a file and a dangling link. They should also check that nothing appears at the missing path, at the link's target, or inside the file.